On the Save Configuration Settings page, the flash save decides what to trust by counting how many saves are still owed. It cannot tell which send a reply belongs to. The Save button stays enabled while a save is pending, so two saves can be in flight and their answers cannot be told apart. A stray or stale Confirmation can then report unsaved settings as saved and end the wizard. I want each reply tied to the exact save this visit sent, with one save at a time. A late answer after the time-out should still count, and a refused or abandoned save should not.

Today the page keeps `savesDue_`, a plain counter. A press of Save increments it and leaves the button enabled; the comment says a second press just keeps the first press's time-out. A Confirmation whose first byte is `UpdateFlash` is ignored only when the counter is zero. A Negative Response whose first byte is `UpdateFlash`, or that has an empty payload, decrements the counter. Pressing Back zeroes it. The page also unpacks raw window messages in its own `event()` override and reads bytes out of optional vectors.

The root problem is that a count is not an identity. With two presses outstanding, a refusal for one and a confirmation for the other look the same to the counter. An empty Negative Response decrements the counter even though nothing ties it to a save. The time-out does not touch the counter, so whether a late answer still counts depends on how the other replies fell. Nothing here checks that the reply answers the exchange this page sent. It only checks the command byte.

The counter could be tightened, for example by clearing it on time-out or by refusing empty payloads. That still would not link a reply to its send. The other pages in this change are moving to a shared model: a per-page wait that is begun with the exchange id from the sender and the ledger, a `Reply` carrying that credit, and time-outs taken from `protocol::kTimeouts`. I'll use the same model here. `btnSaveClick` checks `MaySend(protocol::UpdateFlash)` first and shows the wait-for-earlier-answer text if another exchange is still pending. It sends through `Commands()` rather than `frmMain`, begins the wait on `LastExchange()`, and disables `btnSave` so only one save is ever outstanding.

The edge cases each need their own handling. On time-out I hand the exchange to the ledger as given up rather than ending the wait. The device may still confirm, and a late "saved" should then still count. A press after a time-out first ends the old wait through the ledger. The ledger probably keeps that exchange awaited until its answer can no longer be confused, which is why the `MaySend` check matters. A Confirmation that `wait_` does not answer is dropped. A misnamed one ends the wait and shows the error, but the save's own time-out keeps running, as before. A credited Negative Response that is not ours is ignored. One that is ours re-enables Save, and since the wait ends in the ledger, no later Confirmation counts for it. An uncredited Negative Response still shows the reason box, as today. Leaving by any button other than Next ends the wait, replacing the counter reset.

Other changes follow from this. The `event()` override and the `windowmessage`/`delivery` includes go away, because replies now arrive already typed. `StatusText`/`SetStatus` and the `statusPanel0_` member move out. I rename the member to `Panel0`, and the base class probably supplies the status helpers now; that still needs a look. The local 10-second flash constant is replaced by `kTimeouts.flash`, and I should confirm its value is unchanged. The header needs the new handler signatures and the `wait_` member.

A test should pin down several things. A second press is impossible while a save is pending. A Confirmation for a save sent before the operator pressed Back does not end the wizard. A Confirmation arriving after the time-out still marks the settings saved. After our save is refused, a later Confirmation is ignored and Save is enabled again. A Confirmation belonging to another exchange changes nothing.